When the machine list's XML is read in pieces, something that is not allowed after the root element's end tag is accepted as a good list. An example is a stray end tag or a second element after a comment. Such a list should be refused with a clear error, just as it would be if the text were read whole.

Today feed() hands each piece to the QXmlStreamReader and walks the tokens in parse(). finish() counts a PrematureEndOfDocumentError as no fault, because the reader cannot know that the text has ended. The trouble is that with small pieces (13 bytes, for instance) the reader can stop at a fault after the root, such as an end tag, and just wait for more text. So the fault turns into a premature-end error and the list passes. I cannot make finish() take premature-end errors seriously, because every good list ends that way. Instead I keep the text from the root's end on. That means the pieces after m_closed, plus up to 256 bytes from before, in case the end tag itself was cut across pieces. I record the root's qualified name in parse() at depth 1.

At finish() I look for the last end tag of the root in that kept text. I wrap whatever follows it in a dummy element and read it again. Only whitespace, comments and processing instructions may be there; anything else, or an error, counts as a fault. If the kept text grows past 64 KiB, I refuse the list rather than buffer without limit. If the end tag is not found again, the reader's own verdict stands. The new error text "more text after the list's end" comes before the generic one. Tests need a data file that fails in 13-byte pieces, and a case with a comment followed by a machine element after the end.